The syntax check can report a text as clean even though the parser marks its tree as having an error. This happens when the only problem is a missing hidden token, such as Python's "_newline". These cases should be reported too, in readable form like "missing newline", so the check agrees with the parser.

The header promises the error and missing nodes of a syntax tree: at most MAX_SYNTAX_ERRORS entries, in document order. In practice, a missing token whose grammar name starts with '_' is probably dropped, likely because the walk only looks at visible or named nodes. So the parser runtime's own ts_node_has_error can be true while collect_syntax_errors returns nothing. I want those missing hidden tokens collected like any other missing node. Printing the raw name would give "missing _newline", which leaks grammar detail, so I strip the leading underscore and report "missing newline". I also document this in the header, because callers see those names.

The cap and document order must still hold when these entries are included. For testing, I am adding a probe command that returns the runtime's has_error verdict through the module's own parse path. Tests can then check that "syntax-check" finds something whenever that verdict is true. They should also pin down the exact "missing newline" text for a Python input that lacks its newline.